Following a log behaves unlike `tail -f`. When I turn Follow on, the view stays wherever the caret was, so new rows arrive out of sight until I scroll down myself. When a followed log is rotated or replaced and reloaded, the new view opens at a default position and size instead of where I had put the old one. Separately, the encoding I pick from the combo should be remembered with the log's other kept state so it comes back when the log is reopened.

Today ToggleFollow, on the turning-on branch, only starts the follower with the frame and keywords. It never moves the first view, so the caret stays put. ReloadFollowedLog saves the path, calls CloseEverything and then OpenLogFile. The old view's window is destroyed along with its placement, and the replacement comes up wherever a new view normally goes. My fix for the first problem is to move the first view to its last row with GoToLine before starting the follower. The follower probably keeps the caret on the last row as rows arrive, so starting there gives the tail behaviour. For the reload, I can't simply remember a RECT and MoveWindow, because the view may be maximised or minimised. So I take GetWindowPlacement from the first view before closing and SetWindowPlacement on the new first view afterwards. I only restore it if the placement was read and the list isn't empty, since the open can fail. I assume OpenLogFile creates the view synchronously, which needs a check. I guard a view with no Lines yet, because a load may still be running.

ChooseEncoding should also tell the log-state keeper about the choice through LogStates().EncodingChosen, so Keep stores it. It must do this even when the choice matches the current config. A test should check that Follow puts the caret on the last row (199 of 200) and that it stays visible after five rows are appended. It should also check that the window rect is equal before and after a rotation-triggered reload.